When the app's short version string in Info.plist is not valid UTF-8, saving it as the last-seen intro version aborts the process at startup. Startup should not abort. The version should be stored as read, with the invalid bytes shown as replacement characters. On the next start of the same build, the stored version should match the current one, so the intro pages are not shown again.

The intro logic reads CFBundleShortVersionString from the bundle's Info.plist and compares it with the value stored under IntroPagesModel::kVersionKey in the user defaults. If the two differ, it shows the intro and writes the new version. The user defaults are written as JSON. A string with a stray byte such as 0xFF probably makes the JSON serializer throw when the value is saved. That takes the whole process down just after the intro has been decided. Silently dropping the version would not fix it, because then every start would look like an upgrade and the intro would show each time. I would rather repair the text where it enters, as the property list is read, with bad bytes becoming U+FFFD. Each later write and comparison then sees the same valid string.

The app-level test should put a custom Info.plist whose version is "2.0\xFF" in place with overrideResource and launch. It should check that the intro pager appears and that the stored value is "2.0\uFFFD". It should then reload the defaults the way a new process would, launch again, and expect no intro. This pins down that the repaired value stored on the first start is the same as the one read on the second, and that it survives a round trip through the file.